In the RGB and Theme Creator editors, the colour swatches show theme colours instead of the colour they stand for. The description text is cut off after one line. Hex text in the stop and colour-row editors should sit left-aligned and centred vertically, matching in both editors.

The swatch button in each stop row and colour row is changing from a plain text button to a swatch type that paints its own colour. The panels' description label is changing to a label type that wraps its text. That second change breaks the constructor here. The loop that calls addAndMakeVisible takes `auto*` over a braced list of `&titleLabel`, `&descriptionLabel` and `&modeLabel`, and that list no longer has a single element type. I could pull descriptionLabel out into its own call. Instead I keep the loop, declare the variable as `juce::Label*`, and static_cast the description label's address so the list deduces to `juce::Label*`. That keeps one place where the header labels are made visible.

In rebuildStopRows each hexEditor gets a 12-point font. I also give it centredLeft justification so the hex text sits vertically centred on the left of its row. The Theme Creator's colour rows need the same setting so both editors look alike. A test should check that the Themes tab still stacks both panels and resizes correctly when stops are added or removed. The stop rows are rebuilt each time, so the justification has to be set on every new row, not just once.